The monthly XML folder is named from the program clock's local time, not the emitter state's time. Near midnight at a month boundary, or when the machine runs on another time zone, notes can go into the wrong month's folder. The folder month should follow the emitter's official zone.

Maquina::pastaMes builds the expected path from the demo data folder, the fixed test CNPJ, and Agora() formatted as yyyy-MM. Agora() is the program clock in whatever zone the machine has. The real PastaXMLDoMes now takes its month from AgoraDoEmitente(), which converts the clock's instant into the official zone of the emitter's UF. The helper here has to match that, or it will compute a different folder at month boundaries, for example 01:30 UTC on the first of a month, when São Paulo is still on the previous month. Then tests that look for stored XMLs would miss them.

I'll call the shared AgoraDoEmitente from issuing/uMotorNFe.h and not convert with a zone of my own. That keeps one definition of "now for the emitter". Because this harness runs under several TZ settings and with a shifted clock, a test should set the clock just past midnight UTC on a month's first day and check that the folder still names the earlier month.